If the consultations path names a FIFO instead of a regular file, loading consultations should fail right away with a clear "Cannot open file <path>" message rather than blocking on the pipe. Column insertion on such a path should fail too, and leave the FIFO exactly as it is.

The loader and the column operations probably open the path with an ordinary stream and read or rewrite it, without first checking what kind of file it is. A FIFO with no writer blocks on open or read, so the tool hangs. An atomic rewrite might also replace the FIFO with a regular file. The fix I want is a check of the file type before opening, refusing anything that is not a regular file. The refusal should reuse the existing "Cannot open file" wording so callers see one error shape. I would rather check up front than open in non-blocking mode, because a non-blocking open is platform-specific and still lets a special file reach the parser. InsertConstructIntoConsultations and RemoveConstructFromConsultations probably share a read path, and it needs the same guard. That code still needs a look.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It should pin down four things. LoadConsultations fails. Its message contains "Cannot open file" followed by the path. InsertConstructIntoConsultations also fails. The path is still a FIFO afterwards, so nothing was written over it. If the guard is missing, the test hangs instead of failing, and that hang is itself the signal.